After a verified write, the summary "Settings written and verified (N settings)." overstates N. It counts every setting that lives on a coil or register the write sent. When two settings share one register, such as a drop-down and the check box beside it, changing only the drop-down is reported as two settings. The count should cover only the settings whose value actually changed compared with what the unit held before. Where the unit had confirmed no earlier value, a sent setting should still count as changed. Users read this number as "what I changed", so it has to be right.

Today `DescribeWrite`, on the verified path with no note, builds a list of (coil?, address) pairs from `SentCoils()` and `SentRegisters()`. It passes that list to `Owners` and prints the size of the result. That counts owners of sent addresses, not changed settings. Every setting that shares a register with the one the user edited gets counted too, because the whole register goes out on the wire. The store keeps no record of what the unit held before each send, so nothing better is possible yet.

The store has to capture that first. In `SendNext`, just before the slot is marked unknown, I read `ConfirmedCoil` or `ConfirmedRegister` for the address and push a record onto a new sent-values list. The record holds coil?, address, whether a value was confirmed, and the earlier value. `StartWrite` clears the list alongside the existing sent lists. `SentCoils` and `SentRegisters` stay as accessors.

Comparing raw register words before and after would not help. The shared register did change, so the check box would still count. The honest test is per setting: does the value the setting shows differ? `ShownFromStore` already renders a setting from the image and deals with bit masks and multi-register layouts generically.

So I briefly put the before values into the image for the sent addresses and render each owner. Then I put the sent values back and render again. I snapshot the sent values from the image first so the restore is exact. For addresses with no confirmed value, the sent value stays in place in both passes. That means such a pass alone cannot show a difference. For that reason, any owner covering an unknown address counts as changed regardless. Mutating the image means this must run under the lock, and the helper's comment should say so.

I always render after restoring, so each owner's shown value ends on the sent state. Owners spanning several sent registers are handled naturally, because all of them are swapped together.

The test should write a value to a setting that shares its register with a check box. "Night Setback Mode" set to 7 is the case to use, and the summary must still say 1 settings. That extra write run adds one commit, so the later commit-line count rises from 3 to 4.